The matrix parameter dialog cannot be translated. Its caption, group title, size labels, buttons, file filter, error and confirmation messages, and the names a screen reader speaks for the cells and spin arrows are all fixed English text that Qt's translation tools never pick up. A translator has nothing to work on, and a user running the application in another language still sees and hears English. Every user-visible and spoken string in the dialog should be extractable for translation and shown in the installed language. When no translation is installed, the dialog should read exactly as it does now.

Today CMatrixDlg keeps its visible text in namespace-level `const QString` objects built with QStringLiteral. These include text::kCaption, kMatrix, kWidth, kBy, kHeight, kSave, kLoad, kOk, kCancel, the accessible-name patterns kCellName, kStepUp and kStepDown, and, outside the text namespace, kMatFilter, kOpenError, kNeedInteger and kNeedNumber. Several other strings are written inline with QStringLiteral: the over-capacity message in accept(), the "Save Matrix" and "Load Matrix" file dialog captions, the "already exists" replace prompt, and the "Could not load" message. lupdate recognises none of these, and nothing looks them up in a translator at run time. That is the cause of the problem.

The inline strings are simple: I turn each into tr("…") inside the member function, where the class context applies. The namespace constants are the real decision. I cannot call tr() when they are initialised. At namespace scope there is no class context, and these objects are built during static initialisation, before any QTranslator is installed, so they would freeze the English text anyway. Instead I make them `constexpr const char*` marked with QT_TRANSLATE_NOOP("CMatrixDlg", …), and call tr() on them at each point of use. This keeps one named definition per string, in the same layout, and lupdate extracts the text. The context string has to be exactly "CMatrixDlg" so the lookup made by the member tr() finds the entry. That relies on the class having Q_OBJECT, which is probably already true for a QDialog subclass but still needs a look. I prefer this to moving every constant inline into its function. The text namespace documents the dialog's vocabulary in one place, and the cell and spin-arrow patterns are reused in loops and lambdas.

The formatted strings need care. kCellName, kStepUp and kStepDown carry %1 and %2 placeholders, so I call tr() first and then .arg(). Translating after substitution would look up a string that never exists in the catalogue. The same ordering applies to the capacity message, which uses kelvane::kValueTextCapacity, to the replace prompt with its embedded newline, and to the load failure message, which takes the chosen path and the parser's message. The parser's text comes from the core library as std::string and stays untranslated; only the sentence around it is translated. kMatFilter embeds the "(*.mat)" pattern inside a translatable string, so translators must leave that part intact or the file dialog will stop filtering. A translator comment would help there. The sizeEdit lambda receives the already translated width and height names, so the spin arrows' spoken names are built from translated parts.

The same treatment has to reach the rest of the UI for the work to be consistent. The wizard's name, parameter and final pages use the identical QT_TRANSLATE_NOOP plus tr() pattern with their own class names as context. Their shared page title moves from a constant to a function, WizardPageTitle(), so it can be translated at call time. The About dialog's inline strings become tr() calls. The NameFromLabel helpers on those pages must receive the translated label so that the accessible names match what is shown.

With no translator installed, tr() returns its source text unchanged. The dialog therefore looks and speaks exactly as before, and existing tests that compare captions, button text, error messages or accessible names such as "Row 1, column 1" and "Width up" should keep passing without edits.

A new test should install a small QTranslator, or a stub catalogue, for the "CMatrixDlg" context. It should then check that the window title, the button labels, a cell's accessible name with its row and column substituted, the step-arrow names, and the integer and number validation messages all come back translated. A second check, with no translator, should pin down the English output byte for byte, including the "%1 already exists.\nDo you want to replace it?" prompt after substitution.